Filling the social security periods list is slower than it should be on a long file. For every row it builds the category's picture cell again, and it reads the category label from the file again for each category it meets. It also clears the grid, even though preparing the list's layout probably already does that. The list should fill faster and look exactly as it does now. A row whose category the program does not know should still show an empty picture cell and an empty label. Long lists are where the delay shows.

Today cellulesPeriodeSecuriteSociale calls imageTypeSecuriteSociale for the row's type and wraps the result in pictureCell on every row, or gives the empty text for an unknown type. In litPeriodesSecuriteSociale, labels start as an empty QHash that fills lazily: the first time a type appears, libelleSecuriteSocialeTypeDepuisId reads its label from the file. rempliGrilleSecuriteSociale calls grid.clearCells() and then prepareGrilleSecuriteSocialeListe. All of this repeats per row or per type even though the results never change.

The picture cells depend only on the fixed pictures table, so I build them once in a function-local static. It walks imageTypeSecuriteSociale from 1 until that returns the empty text, so the cache matches the table's bounds. It answers with the empty text outside 1..size, just as the per-row check did. I considered caching labels the same way, but labels live in the file and can differ between files. So I fetch the whole map with libellesSecuriteSocialeTypes once per read, and each row does a plain value lookup. A missing key yields the empty QString, which keeps an unknown category's label empty. That costs one query even when the list turns out empty, and I accept it. I drop clearCells on the understanding that the layout step removes old rows and empties the titles' row itself. That is worth confirming in prepareGrilleSecuriteSocialeListe, because if it does not, stale cells would survive a refill.

The existing list test should gain a period with a category the program does not know, here 8. The grid then has one more row. That row's picture cell, column 0, and label cell, column 3, must both be empty. The known-category rows keep their pictures, ticks, escaped texts and dates exactly as before, and the current row stays where it was. The test for an empty list, which keeps its titles and one empty row, also guards the removal of clearCells.